The level probe and the source watcher each carry their own hand-written logic to reconnect to PulseAudio after the server goes away. The two copies differ in small ways and are easy to break when torn down. I want one shared reconnect behaviour so both recover the same way when the desktop restarts the sound server.

Today PulseLevelProbe registers a static onContextState. Whenever the state is not good and no timer is pending, it arms a pa_time_event for kRetryUsec. The matching onRetry frees the event, calls clear() and renews the connection with the "Torvane" name. The destructor also has to free retry_ under the mainloop lock. PulseSourceWatcher repeats all of this with kWatchRetryUsec and calls changed_() instead of clear(). I plan to move the timer, the renewal and the teardown into a KeptConnection derived from Connection. It takes a state hook and an optional renewing hook, and both run on the mainloop thread with the lock held.

In the probe's header, connection_ becomes a KeptConnection. The two static callbacks become a member onReady, and retry_ goes away. The probe's destructor still calls clear() under the lock and then close(). In the watcher, connection_ has to be declared last so it is destroyed first and no hook reaches a half-destroyed object.

A test should pin down three things. After the server drops, the probe calls clear() before the new context and rebuilds its meters once that context is READY. The watcher calls changed_() both when it loses the server and when it reconnects. Destroying either object while a retry timer is pending must neither crash nor fire the timer.